In the PluginText test for edit-text wrapping, alignment and clipping, the DrawField call that builds the test canvas is wrapped by hand, and the break does not match the project's formatter style. Reformat it the way the formatter would, so a format check passes and later diffs stay clean. Behaviour must not change.

In EditTextWrapsAlignsAndClips, the `const Canvas c = DrawField({...})` statement is split by hand. The break falls inside the designated-initializer list, so `.align = 1` ends up alone on a continuation line. This is probably not what the project's clang-format configuration produces. When a declaration with an initializer runs past the column limit, the formatter breaks before the `=` and keeps the whole braced initializer together on the next line. This is a formatting cleanup only: the width, height, text, html, wrap and align values stay exactly the same, and so do the pixel expectations that follow.

The alternative is to keep my own break and tell the formatter to ignore this spot. That would only leave the file drifting from the tool. Nothing else depends on this layout, and there is no new behaviour to pin down, because the existing Near checks already cover what the test verifies. I only need the formatter check to come back clean on this file.